This header for the hash-to-row index doesn't follow the project's formatting conventions. Template declarations put a space after the template keyword, struct opening braces sit on the same line as the name, and one trailing comment is out of column with its neighbour. It should be brought into line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares a small open-addressing index. Insert stores a row under a 64-bit hash. Find offers the rows stored under a hash to a matcher, checking FSlots and then FOld while the table grows. Functionally it is fine, but its layout differs from what the formatter produces elsewhere. Both Find and FindIn are declared with a space between the template keyword and its angle bracket. TSlot, TFree and TSlots open their braces on the name line instead of the next line. The comment after FOld does not line up with the one after FCarried. I'll close the gap by applying the formatter's output by hand: template<class TMatch> without the space, struct braces on their own line, and the FOld comment shifted one column so it aligns with FCarried's.

I won't rename anything or touch member order, the 12-byte slot layout, or the logic in FindIn. The point is a whitespace-only result, so no test needs to pin down new behaviour. I'd check that the project still builds and that existing index tests still pass. It would also be worth a look at whether sibling files in this area have the same drift, probably best handled in a separate sweep.